A birth whose hour nobody knows cannot be kept or read properly today. Users want to give `--hour unknown` both to a reading and to `people add`, have the person survive export and import, and get the same reading from the kept record as from the direct command. An unknown hour given together with `--minute` should be refused with a clear message, including on an import row. A reading with no clock time should still say which moment options it used. The zi-school note should appear only for a birth around midnight or when the school was chosen, not on every precise reading.

Today `ReadExactMoment` works everything out from a clock time. It resolves the birthplace inline: it looks up `options.place` with `PlaceNamed`, takes that place's longitude over any bare `options.longitude`, and returns `UnknownPlace` for a missing place or an out-of-range longitude. It then reads the clock as Beijing seconds and builds the chart. A birth with an unknown hour has no clock to start from. Its reading probably has to ask for charts at chosen deciding times instead, and it still has to report the place, longitude, precision and zi school that applied. None of that can reach the place logic while it sits inside `ReadExactMoment`.

So I am lifting that resolution into a small `Where` holding the optional place and longitude, built by `ResolveWhere`. `ReadExactMoment` keeps its behaviour by mapping a null result to `UnknownPlace`. On top of it I am adding three entry points. `WhereIsKnown` lets callers refuse a bad place up front. `WriteMomentChoices` fills `Precise`, `ZiSchoolName`, `Place` and `Longitude` for a reading with no clock of its own, and it simply leaves out place and longitude when they cannot be resolved. `ChartAtDecidingTime` takes the time the hour pillar follows and returns its chart.

That last function runs the usual conversion backwards. Without a longitude, the deciding time is Beijing time, and I pass it straight to `ChartAt`. With a longitude, true solar time is Beijing time plus (longitude − 120) × 240 seconds plus the equation of time. I subtract the longitude part to get a guess, then subtract `EquationOfTime(guess)`. The equation changes by well under a second across that offset, so one step is enough. Iterating would cost code and change nothing after `llround`. The header has to say that the deciding year must satisfy `InMomentYears`, because the caller is responsible for that.

Precise readings also gain `BeijingMoment`, and longitude readings gain `SolarMoment`, each a full date and minute. An hour and minute alone cannot show that true solar time has moved to the previous or next day, and near midnight the date decides the day pillar. I cut `FormatDateTime` to 16 characters to get these strings. Separately, the school note currently appears on every precise reading, which is noise for a noon birth. I am limiting it to the chosen early school, or to a precise reading whose `chart.dayTime` hour is 23 or 0. I test against the deciding time and not the clock, because the school only matters when the pillar-deciding moment falls in that 子时.

Other files need work too. `CommandSpec` gets an optional `check` that `ParseArguments` runs last, and only when there is no problem yet. `people add` uses `CheckBirthTogether` there to reject `--hour unknown` together with `--minute`, since the option table cannot express a conflict that depends on values. The import path probably runs the same check, so a row's error names the Hour field.

The tests should pin down several things. A person added with `--hour unknown` must round-trip through JSON and CSV export and import. The kept person's reading must match the direct reading in text, JSON and HTML. An import row with Hour "unknown" and Minute 5 must fail with "row 1, Hour: --hour unknown and --minute exclude each other" and keep nobody. Beyond those, I would like coverage showing that a precise reading far from midnight no longer carries the school note, and that `ChartAtDecidingTime` lands on the same chart as the forward path for a birth with a west longitude.